The size check that picks the dimension order, the count of data rows, and the test that every row fits in the file all sit inline in main. None of them can be tested on its own, and the row limit is private to that one program. I want these checks to be callable and testable by themselves, with main behaving exactly as it does today.

Today main reads the dimensions and compares expected_file_size against st_size. If they differ it swaps the dimensions and compares again. When the second comparison also fails, it warns "Filesize does not match header" and keeps the reversed order. It then works out the row count as rows × sections, or 0 when either is 0 or less. It fails with "fread failed" when the file is smaller than header_bytes plus rows times row_bytes, and does that multiply in wide_int. I will move these into the zeb library as pure functions. settle_dimensions returns the chosen order and a match flag, so main keeps the warning and the library never prints. data_rows and file_holds_rows go in next to it, and row_limit moves to the header as an inline constexpr so other code can share it.

Main's guards stay in main: has_data_pass, row_bytes > 0, and the negative-columns failure. Tests should pin down several things. A host-order match keeps host order. A reversed-only match gives the swapped order with the flag set. No match gives the swapped order with the flag cleared. Zero or negative rows or sections give 0 rows. A file exactly header_bytes plus rows × row_bytes long holds its rows, and one byte less does not.